Some note-free lyric tracks, such as those from programs that set words for print, put one bare syllable in each event but carry a space or hyphen on a few of them. Today one such text stops the track from being treated as bare, so the words run together. Verse detection also miscounts: in bare tracks, a one-letter word before a full stop ("I.") is taken as a verse start. Both should be handled sensibly.

Today readSource marks a Lyric track as bareSyllables only when the track has no channel events and none of its syllables contains a space, hyphen, line break or tab anywhere, through hasOwnSeparator. One stray text with its own separator is enough to drop the whole track back to raw texts. I want a share instead: count the non-blank syllables that end in whitespace or a hyphen, or that start with a line break, and call the track bare when that count times BareSeparatorShare (3) is still below the number of words. That is looser than the all-or-nothing check, but it still stays off player-style tracks that end most syllables with a separator. fillShownTexts then has to skip the added space for a syllable that already ends in a separator, so we do not get doubled spaces or "a- b".

Verse counting in GatherLyrics checks the shown text against a marker test. I would rather decide this once per syllable. I'll add opensVerse to TWordsSyllable, set from a karaoke paragraph or from the marker, and expose isVerseMarkerText: its first full stop is its second character. In bare tracks only a digit marker counts. Tests should cover "1." and "3.Now" as markers, "12." and "I." (bare) as not, a mostly-bare track with a few hyphens, and no doubled spaces.